The comment above DecodeImagesAhead and DecodeLoaderImagesAhead is hard to read. It says "p_Reload's two" without saying what the two are, and it runs both functions together in one sentence. Readers should be able to tell what each call decodes, in what order, and what `withReload` adds.

The header declares kReloadLogo and kReloadFont, the logo and font that p_Reload loads before the loader runs. Just below them, one comment describes both functions. The first reads as starting decoding of the named images of the current level's files on worker threads in the given order. The second reads as also decoding the loader's images in the loader's order, after "p_Reload's two" when `withReload` is set. "Two" is vague, and the "and with it" phrasing makes it look as if DecodeImagesAhead itself decodes the loader's images. This is a comment-only edit. Behaviour and declarations stay the same.

I'm rewording it so a semicolon separates the two functions: the named images, in the current level's files, in the order given, and then the loader's images in its order. "p_Reload's two" becomes "p_Reload's logo and font", which ties the comment to the constants just above. I'm not renaming or splitting the declarations, since that is wider than the problem. Nothing needs a test, but I'll keep the references to game/image_slots.cpp and game/loader.cpp so readers can still find the ordering.